The three trace and console messages in tcp_server_recive_message print the 16-bit PC event with %x, which expects an unsigned int. Strict format checking probably flags these calls. I want the messages to print exactly what they print now, with argument types that match the format.

In tcp_server_recive_message, event is a uint16_t taken from msg.Event. Three calls pass it straight into variadic output with %x. The first trace fires when the CPU is not initialized, before event is forced to PC_WATCHDOG. The console_and_log error fires when pc_event_name returns nullptr. The normal trace prints the name and the code. Passed through the varargs, a uint16_t is promoted to int, not unsigned int. A compiler that checks format signedness would warn about that, assuming trace and console_and_log carry a printf-style format attribute, which I still need to confirm.

The simplest fix that keeps the output the same is static_cast<unsigned>(event) at each call. Every uint16_t value fits in unsigned, so the printed hex does not change. Changing the format specifier instead would be less clear. Tests that wait for stdout lines such as "Recived Message from PC... Event: PC_WATCHDOG! 0" should keep matching. The check to pin down is that these lines are unchanged and that the file builds without format warnings.